The line controller asks the desktop for the pointer position every time it samples, ticks or handles a move, even when the desktop is already pushing move notifications and nothing has moved. Those repeated reads cost time for no gain. The controller should skip them when nothing moved, yet still notice a pointer that jumps without sending a move.

Today `startSources`' sample lambda, `tick` and `pointerMoved` each call `sensors_->pointer()` directly. When `watchPointer` succeeds, the desktop tells us about every move, so a read with no move since the last one returns the same point. I want a private `pointer()` that keeps the last reading and goes back to the sensors when a move was pushed since then. It also reads when moves are not pushed at all (the polling path), when nothing has been read yet, or when the last read is a second old. That last case matters because a warp sends no move. To know which path is active, I keep the result of `watchPointer` in `movesPushed_` rather than only testing it inline.

The watch callback has to set `movedSinceRead_` before it starts the move timer. The flag starts out true so the first call reads. A test should check three things: a pushed move forces a fresh read; with no pushes, repeated calls within a second reuse the cached point; and after a second a warped position shows up. On the poll path, every call should still read.